The workflow tests each build their own copy of the same harness. Each one wires up a US-English cell grid, a fake import, a plain view and a converter with catalogue fields turned on, and registers one fake book. Each repeats the same helpers to open a book, pair a column with a field, and export to a temporary file and read it back. The type-column tests and the pairing tests carry near-identical copies, and they already differ slightly in how they find a column's item. One shared harness should serve these tests so that fixes and additions land in one place.

Right now TypeColumnWorkflowTest derives from test::TempFolder and sets up everything itself. Its constructor builds FGrid with UsEnglishLocaleSettings(), passes it to FImport, wires FLogic to FView, FGrid and FImport, calls SetCatalogueFields(true), and adds "google.csv" with Google(). It then defines Open, ItemOf, Pair, Out and Export, plus the members FGrid, FImport, FView, FLogic and FBack. PairingWorkflowTest does the same setup for "titled.xls" with Titled(). Its Pair inlines the item search and keeps the last matching index, while ItemOf returns the first one. Since a column should appear only once in the list, that difference probably never shows, but it is exactly the kind of drift that copying invites.

I'll move all of this into a shared test::WorkflowFixture under tests/app. Its constructor takes the book name and the fake sheet, and it does the setup and registration described above. It exposes the members and helpers to derived tests as protected. I prefer that over free helper functions taking the converter and view as arguments, because the tests already lean on gtest fixtures and TempFolder, and the member names are used throughout the test bodies. Keeping the same names means no test body has to change.

Only file-specific helpers stay behind. Here that means Type, which picks a pair in the list and the column and presses the Type button, and the lookup that reports a column's TypeColumn or "(no pair)". In the pairing tests it means Listed. Type may still call ItemOf, so the fixture has to keep that helper. I need to check that the fixture keeps member construction order: FGrid before FImport, and FView, FGrid and FImport before FLogic, because FLogic takes references to them. Export must still clear FBack before reloading. It must also only read the output back if the file exists, so that a failed export yields an empty collection rather than stale contacts. The includes for FakeImport and TempFolder give way to the fixture header, and any other workflow test files with the same boilerplate should be checked and switched over too.

This is a pure test refactor, so the existing tests are the check. Every TEST_F in both files should compile and pass unchanged, which shows the fixture reproduces the old setup, including the locale and the catalogue-fields switch.